A GSM voice clip that has a single damaged frame currently fails to decode as a whole, so the user loses the entire message's sound, and an exported AIFF comes out with no samples. One bad 20 ms frame should cost only that 20 ms. The whole-clip decode should keep the clip's full length, fill the damaged frame with silence, and keep every other frame as it would decode anyway. Decoding frame by frame should keep its current behaviour: it stops at the bad frame and keeps the frames before it.

Today a frame is only accepted if it begins with the codec's mark. A frame without it is refused, and decodeData gives up on the whole buffer. The test checks this by damaging the second frame of a two-frame slice and expecting decodeData to fail. It also expects decodeBytes, asked for two frames, to fail while still writing the first frame's 320 bytes and leaving the rest of the output alone. The sample-count check in the message-document test suggests the AIFF export goes through this whole-clip path, which is why a single flipped byte empties the exported sound.

I want decodeData to carry on past a refused frame. It should write 320 zero bytes for that frame and resume at the next 33-byte boundary, since GSM frames have a fixed size and the next frame stays aligned. I leave decodeBytes strict: it still reports failure and writes nothing for the bad frame. A caller streaming frames may want to know, and the test keeps pinning that. One question is how the decoder state should carry over a silenced frame. Frames after the damage should still sound like the tone. Checking RMS and the 440 Hz power ratio on the tail is enough, rather than exact equality with an undamaged decode.

The test should damage frame 25 of the full one-second clip (byte 33 × 25) and decode it with a fresh codec. It should check the size matches the clean decode, the first 25 frames are byte-identical, frame 25 is exactly 320 zero bytes, and the tail keeps its level and pitch. The frame-by-frame check moves to start at frame 24, so the damaged frame is the second of the two requested.